In ReadKanji, the code that builds each reading record for a kanji line is more roundabout than it needs to be. It tracks a string used only as a flag and copies strings around. Simplify it so the output records stay exactly the same: kind, tab, then the hiragana reading without dots.

Right now ReadKanji keeps `kind_in_names` as a std::string that is either empty or "n", purely to remember that a T1 token came up. For each kana token without a hyphen, it builds a hiragana `reading`, strips the dots, picks a kind string ("n", "o" for katakana, "k" otherwise), and pushes `kind + "\t" + reading`. That allocates a temporary for every concatenation, and the string used as a flag reads badly. I'll turn the flag into a bool `in_names`, build the record starting from a single kind character, append the tab and the hiragana, erase the dots across the whole record, and move it into `records`.

Erasing dots over the whole record is fine because the kind letter and the tab are never dots. HiraganaOf still runs twice per token, the same as before, since the katakana test needs it. Precedence does not change: T1 forces 'n', and any other T-token stops the loop. A test should check that a line mixing katakana, hiragana with dots, and readings after T1 gives exactly the same "o\t…", "k\t…", "n\t…" records as before.